The barcoding run carries its own copies of two progress-display behaviours: the folded-page document picture drawn beside the envelopes, and the rule for when the envelope moves to its next stage as records are read. Other list readers and writers that show the same progress display should get exactly the same picture and staging. Keeping private copies lets them drift apart. The run should use the shared drawing and shared staging rule. The visible progress should stay the same for any list with records, and an empty list should not produce a run of envelope steps.

Today the run's file has a local drawDocumentIcon. It paints, without antialiasing, a white triangular folded corner with a 1-pixel black pen, then the pale-yellow page outline with a 2-pixel pen. advanceEnvelope walks `stage` forward while stage ≤ 5 and stage × recordCount ≤ 5 × n, calling common::Envelope with 5 − stage each time. That is the only reason the file includes QPainter and QPolygon. The shared common module is about to offer both pieces. Its document icon draws the same shapes and colours (black and white given as RGB values, the corner polygon closed explicitly). Its envelopeStagesDue returns the list of stages due and advances a `passed` counter. I'll call common::drawDocumentIcon in showRunProgress and make advanceEnvelope a loop over the due stages. Then the two Qt includes can go.

I checked that the staging matches the old one. The shared rule increments `passed` first and emits 6 − passed, which equals the old 5 − stage. Its test, i × 5 / n ≥ passed, is the old product comparison rearranged for n > 0, done in double rather than long long, so record counts stay exact well past any real list size. The one real difference is n ≤ 0. The old loop, with recordCount 0 and n ≥ 0, would fire every remaining stage at once. The shared rule returns nothing. I think that is preferable for an empty list. The `stage` variable still holds the number of stages passed, so callers that start it at 1 after the first picture behave as before.

The include of the startup header gives way to tracking_code.h and settings.h. What this file took from startup probably lives there now, but I still need to check that every symbol resolves. A test should pin down the due sequence: with ten records and passed starting at 1, nothing is due at record 0, stage 4 at record 2, and so on, until stage 0 is due at record 10. It should also check that a zero count yields no stages and that a large jump in i returns several stages in order.